Some channel-related helpers are copied privately into more than one link-handling source file. The copy here decides whether memory-bank numbers show in channel labels. Other code already uses this logic, so the copies can drift apart and give inconsistent channel labels or channel-type checks. Each rule should have one shared definition that callers use.

Right now this file has its own file-local BanksShown. It reads the first line of gi::GI_Tree_Branch_Mch_BankOperation from the overlay, trims blanks, and treats anything other than "None" as meaning banks are displayed. ChannelNumberText passes that result to ChannelLabel when the call is in use. The cell-links file has a similar private IsChannelType, and the channel operations code in chops already deals with banks, for example through BankForNewChannel. So these rules belong there, not copied into each caller.

I'll drop the local BanksShown and call chops::BanksShown. In the cell-links file I'll switch to chops::IsChannelType and include links/channelops.h. The shared versions need to keep the same semantics: trim the value, compare it exactly against "None", and cover the same five CT_Mch type variants. A test should check that an overlay value of "None" with surrounding blanks still counts as banks hidden, and that any other value counts as shown.